Copying a file anywhere in the program can leave a half-written target behind. Today, when the disk fills or a write or sync fails partway, the Windows text conversion reports an error but leaves a truncated file on disk under the user's chosen name. Other copy paths probably have the same problem. Copying should be all or nothing: either a complete, durable copy exists, or no target at all. The program should also still refuse to copy a file onto itself. These disk-failure paths need to be testable without a real failing disk.

The Windows text conversion currently opens the source and target with raw file descriptors. It copies in 512-byte blocks through K852WIN and returns false when a write fails. It never syncs the target, and it never removes the target on failure, so an error leaves a truncated file behind. It guards against self-copy with its own fstat/stat inode comparison. The platform layer has related weak spots. File::unlock ignores what fcntl returns. isLockedByOther answers "free" when F_OFD_GETLK fails, so a caller can act on a guess. replaceFile folds "rename failed" and "rename done but directory sync failed" into one false. File::renameTo then keeps the old path_ even though the file now lives under `to`.

I want a single copyFile in the platform layer. It opens the source, creates or truncates the target, writes each block (optionally through a filter, so the conversion can pass K852WIN), and syncs. On any failed read, write or sync it removes the partial target. It reports which step failed, along with errno, so callers can keep distinct messages for an unreadable source, a target that can't be created, and a write error. I fold a failed sync into the Write step, since to the user it is still a failed write. sameFile moves into the platform layer too, but now it takes two paths instead of a descriptor. copyFile needs the same guard: creating a target that is the source would empty it before the first read. So it should fail at CreateTarget, including when the target is reached by another spelling such as "dir/./job.pdf".

To make failures testable I add a fault-plan seam. It is a global hook consulted before create, write, truncate, sync, directory sync and rename, and a refused call fails with EIO and changes nothing. This is less intrusive than mocking syscalls or filling a disk. While I'm in here, replaceFile splits into a three-state result: Failed, Renamed or Synced. The bool wrapper stays true only when the rename is durable. renameTo counts Renamed as success, because reporting failure would strand the caller on a name that no longer exists. unlock returns bool, and a failed lock query answers "locked". Callers of unlock and isLockedByOther probably need a look to see whether they should react to the new results.

The test uses a plan that fails the n-th call of one kind. The source is 150 KiB with one marker byte. Refusing the second write, the last write, or the first sync must each return Write with err EIO, leave no target, and leave the source unchanged. With no fault the copy must be byte-identical with err 0. The test also covers a missing source (OpenSource, ENOENT), a missing target directory, self-copy through "./", and a filter that replaces every byte.